The special conversions page is hard to read and maintain. Its widget members carry very long names, such as graphicButtonSpecialConversionCallNameUnderliningUnderlining_, and say little about each control's role. The long names force awkward line wrapping and make the layout, retranslation and parameter code tedious to follow. The main window is getting the same cleanup, so this page should match it. Give the members short, role-based names, and rename the conversion parameters' status-memo field to reflect that it is a status sink. The page must look and behave exactly as before, and stored user settings must still load.

The SpecialConversionsPage constructor builds two group boxes and a status area. The ORDI-to-MARR box holds an info label and a Convert button. The call name underlining box holds the quote, start code and end code edits, the first-position check box, the RTF file edit, and the Prepare and Underlining buttons. The page then wires the buttons through zel::guardedSlot. Many member names repeat a long prefix such as "SpecialConversionCallNameUnderlining" or "graphicButton", so simple statements wrap over two or three lines. These names read like generated designer identifiers rather than descriptions of what each widget does, which makes the code the problem here, not the behaviour.

My plan is a pure rename. In the header and in this file I replace each member with a short name based on its role: ordiToMarrGroup_, ordiToMarrInfoLabel_, ordiToMarrButton_, callNameGroup_, callNameQuoteLabel_/Edit_, underlineStartLabel_/Edit_, underlineEndLabel_/Edit_, firstPositionCheck_, rtfFileLabel_/Edit_, prepareUnderliningButton_, underlineButton_, statusLabel_ and statusLog_. The main window is being renamed in the same style (searchTopPanel_, singleSearchEdit_, convertPage_ and so on), so the two stay consistent. Once the names are shorter, several loops and connect calls fit on one line and I can join them.

The key point is what must not change. The strings passed to named() are the Qt object names ("ElGroupBoxSpecialConversionORDIToMARR", "ElEditCallNameQuote", the oddly named "ElLabel1", and the rest). zel::FormPersist in addStored probably keys stored values by object name, and outside code or tests may look widgets up by those names. I therefore leave every object name string exactly as it is, even the unclear "ElLabel1". Renaming those would quietly drop users' saved quote, codes, RTF path and check box state. Only the C++ identifiers change.

The parameter field also changes. SpecialParameters currently has a statusMemo field that receives statusSink_.get(). The pointed-to object is a MemoStatusSink, so statusSink is the accurate name. I rename it at all three places on this page: ordiParameters, prepareParameters and underliningParameters. That means the declaration of SpecialParameters and every routine that reads the field, including convertOrdiToMarr, prepareCallNameUnderlining, underlineRtf and any tests that fill the struct, still need a look so the build stays green. I considered keeping statusMemo for a smaller change, but the old name no longer matches the type, and this cleanup is the right moment to fix it.

Some behaviour sits close to the renames and has to stay put. eventFilter compares watched against the start-code label for the double click that calls enableCodeEdits, and against the RTF label for the layout-preset click. The defaults of "'", "[!" and "!]" stay the same. The start and end edits stay disabled until that double click. Each run* method must still pass its own button to run(), so the right button is used during the operation. A mix-up between prepareUnderliningButton_ and underlineButton_ would compile and still be wrong, so I check each pairing carefully.

For tests, I want to confirm that the object names are unchanged and that each can still be found with findChild. A settings round trip should restore the stored values. A double click on the start-code label should enable both code edits. Each button should trigger its own routine with parameters taken from the matching widgets, and the status lines should reach the status log.